Setup's command-line arguments are decoded with the locale codec. An install folder whose name is not valid UTF-8, or whose name only looks like another one, can reach setup as a different path. The temporary uninstaller copy may then act on the wrong folder. Arguments should map to paths exactly as file names do everywhere else.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. The rest of the platform layer is moving to one shared byte-to-path mapping: mount info, the registry strings, drop lists and the AVI reader all go through PathFromNative and NativeName from platform/NativeNames.h. Setup's parameters carry paths, such as the install folder that RemovalInstallDir reads and the own path that RestartFromTemp passes to the restarted copy. They must therefore decode the same way. Otherwise a folder named in Latin-1 bytes, or one that decodes like a neighbour, comes back as a different path and the uninstaller looks in the wrong place.

The fix is to use PathFromNative for every argument, so the parameters use the same mapping as the names that RestartFromTemp now writes with NativeName. SetupPath comes from OwnPath and probably needs a look too. A test should start setup with a parameter holding non-UTF-8 bytes and check that NativeName of the parsed value gives back the exact original bytes.